The corpus tests only check a fixed set of random-program battles against stored digests. When I change the engine and want to know whether two builds produce identical outputs on many more battles, there is no way to do that. I want to run any range of battle numbers beyond the stored corpus, drawn the same way, and write each battle's digests and line count to a file. Comparing two builds would then just mean diffing two files.

Today the corpus file can run a numbered battle through run_corpus_battle in a scratch home, turn its outputs into summary, script, recording and watch digests with digests_of, and compare them against stored values. There is also a write mode for retaking those digests. Nothing lets me go past the corpus, and a few hundred battles is a thin net when I suspect a change has subtle behavioural drift. The same machinery should work for any battle number, so the missing piece is a driver that loops over a range and records results without judging them.

I'm adding a test that is skipped unless two environment variables are set. One gives FROM:TO, parsed with sscanf, and the parse must yield both numbers or the test fails with a message. The other names an output file. The loop is half-open, from inclusive and to exclusive. Each line holds the battle number, the four hex digests and lines_run, ending in CRLF to match whatever the corpus writer emits. That line ending probably needs a check. The table goes out through write_file_atomic, and the scratch home is removed at the end, as the neighbouring test now does. I deliberately don't compare against anything. Two builds each write a file, and diff shows exactly which battles diverge, which is more useful than a pass/fail.

An empty or reversed range just writes an empty file. The header comment has to explain the usage and say that numbers 600 and up are extra battles beyond the corpus.